When the configured unzip program cannot be run, a member delete is refused as "Archive Not Listed", but the logged command is the zip delete line rather than the listing that failed. The message should name the listing command actually attempted, so a user can see which tool is missing.

In the failure test, the "no unzip" case sets unzip to no-such-unzip.exe and expects the refusal line 'Delete Refused: Archive Not Listed' followed by zip -d "C:\t.zip" "a.txt". That pairs a listing failure with the delete command, which points the user at zip even though zip is fine. The refusal path probably reuses the delete command line it built earlier instead of the listing invocation. I will have it report the command it tried to run for the listing: the configured unzip executable, -v, and the quoted archive path. That matches how the other listing failures are reported, for example the 'Zip: Delete Not Confirmed By The Listing' case that shows unzip -v "C:\t.zip". Showing both commands would be noise, because only the listing failed.

The test should also work on a real archive. Before the cases run, I will create c.txt and zip it into t.zip. That way the byte-for-byte check against the saved archive text shows the archive is left untouched, not just that an empty or missing file stays empty. With the real archive in place, each case pins down the exact refusal text and that the archive and line are kept.